Parts of the intergreen geometry code and its tests are not laid out the way the project's formatter would lay them out. That makes formatting checks fail and clutters later reviews with whitespace noise. The sources should match the formatter's output without changing behaviour or messages.

In ReadGeometry, when both streams of a conflict point belong to the same group, FailAt gets pairPath and the message "strumienie tej samej grupy %1", filled in with geometry.Streams[first].Group. The call is wrapped by hand, with the chained .arg on a continuation line aligned under the string. The formatter breaks it differently: each argument of FailAt goes on its own line, and QStringLiteral and .arg stay together on one line. I only rewrap this call. The condition, the path and the message text stay the same, so the error a user sees does not change.

Other files that probably need the same formatting pass get it at the same time. Where a pass also touches a test, such as the "streams of one group" row in refused_data, I have to look again at what the row really sets up. I also want the test to keep matching "strumienie tej samej grupy 1" exactly. In this function nothing new needs a test beyond the current refused cases still passing.